When an extension package's description file is extremely large, loading it reads the whole file and then needs many times its size in memory. Real descriptions are a few hundred kilobytes, so an oversized one can exhaust memory before anything useful happens. If the load fails, the installer only shows a generic "description unreadable, not installed" message. Descriptions above a fixed size should be refused without being read, and the user should see an error that names the file and the size limit in megabytes. Files of any size, including those beyond 32-bit lengths, must be handled.

Today `CZorbExtension::LoadWithLoadResourceFlagAndCheck` passes the path straight to `ParseFile(path, false)`. Nothing looks at the file's size first. The parser decodes the whole document, pre-processes it line by line into a copy, and hands that copy to expat. So a load holds the source plus several copies at once. In `ParseDecoded` the `line` buffer also stays alive while expat runs, and one line can be as long as the whole document. `TakeValue` goes through `GetValue`, which fills `m_convertBuffer`. That probably keeps another copy of a long value alive for the rest of the load. My plan is to read it straight from `CZorbXMLParser::GetValue` and do the quote replacement on that copy. I also want to release `line` once pre-processing ends. These steps cut the memory cost of a load, but they don't bound it.

The bound goes in a new entry point on `CZorbExtensionXMLParser`. It opens the file with `CFile` and takes `GetLength` as an `int64_t`, so a file past 4 GiB is still measured correctly. Anything at or under the limit goes on to `ParseFile` unchanged. That includes a file it cannot open, where size stays -1 and `ParseFile` reports as it does today. A larger file is never read. The parser logs the size and limit, puts message 4238 at the front of `m_errors` with the path converted through `CZorbOS::convertPath` (falling back to the raw path), and returns -1. I chose a size check before reading over capping bytes during the read, because a partial read would still cost memory and would give a misleading parse error. The limit, 16 MB, lives in the header so the tests can use it.

The installer's `LoadDescription` also needs work. On -1 it should take the first error via `getFirstErrorMsg`, so the user sees the reason rather than the generic text. I still need to check whether -1 can come from anything else there. The message tables used by the tests need entry 4238. The tests should cover a description of exactly the limit, which must load, and one byte more, which must be refused with the exact message and leave the name empty. They should also cover a file resized past 2^32 bytes, which must be refused unread. Finally, an install with an oversized name should show only the 4238 box, copy no files and leave no working folders behind.